When a song is downloaded from the report list, the row shows nothing while the download runs: status just says it is downloading, with no sign of how far along it is. The saved mp3 carries no tags, so music players show it without title, artist, album or cover. Once it finishes, the row does not reflect that the file now exists, and nothing else in the window is told about the outcome. Please show per-row progress while a song downloads, tag the saved file with the row's song details and artist picture when tagging is enabled, mark rows whose song file exists, and report each finished download.

Today DownloadSong checks that the status cell holds an .mp3 address, sets the status to Downloading, and streams the body into a temporary file through HttpDownloadToFile. The only progress hook is downloadProgress_, passed straight through as options.progress, so the list row learns nothing until the end. Then the file is either removed, renamed to the song path, or left at its temporary path with a RenameFailed outcome, and the status cell gets that outcome. There is no tagging, no row marking and no announcement.

For progress I wrap the callback instead of replacing it. The lambda still calls downloadProgress_ when set, then pushes a ReportList::Progress to the row. Pushing on every chunk would flood the list, so I throttle. The row is updated when bytes reach total, when at least a percent has passed since the last shown value (only when total is known and positive), or when 100 ms have gone by on a steady_clock. shownAt starts at the epoch and shownBytes at -1, so the first call always shows. Before any byte arrives I set Progress{0, -1} so the bar appears right away. When total is unknown, only the time rule applies. At the end I clear progress with std::nullopt, which must happen on every path. The code reaches that point on failure as well as success, so that holds.

For tags, the row's cells (song name, artist, album, artist picture) and the SongTagsOn setting are read before the download starts. The cells could be edited during a long download, and the tag should describe what the user asked for. Tagging runs only when the download is usable and tagging is on. It happens on the temporary file, before the rename, so the final name never shows an untagged file. A cover that fails to fetch, or a file that cannot be tagged, must not turn success into failure, so AddSongTags's result is ignored and the outcome stays as the rename decides. The cover fetch uses plain HttpDownload, which has no stop token. I skip it when a stop is already requested and give it short time-outs (5 s connect, 10 s stall), because a closing program waits for this thread. An empty picture address means an empty cover.

After the outcome is written, the row is marked by PathExists(songPath), not by the outcome. That covers the case where the file exists even though this attempt did not produce it. The announce_ callback, when set, gets "artist - title", the outcome and savedPath. It reports DownloadFailed as such and everything else, including RenameFailed, as Downloaded, since a file was still saved at the temporary path.

Elsewhere, ReportList needs SetProgress with an optional Progress{bytes, total} and a SetMarked method. SongCommands needs an announce_ member and a way to set it. The song_tags header has to provide SongTags, AddSongTags and probably SongTagsOn. HttpDownload needs to accept the time-out options used here. The main window probably wires announce_ to something visible. I include chrono for the clock.

Tests should check that the first progress update arrives before any bytes and that progress is cleared afterwards on success, failure and a stopped download. Updates should be throttled yet always include the final bytes == total. Tags should carry the values read at start even if the cells change mid-download. A failed cover fetch should still yield a renamed, Downloaded file. No cover fetch should happen once a stop is requested. The marked state should follow whether the song file exists, and the announcement should map RenameFailed to Downloaded.